Some of the SQL literals that the multi-table class builds do not follow the data-access object's own rules for writing values. String values for type 8 and the default case, the table name in the DELETE that releases a lock from Bloqueos, and short dates are written with local quoting or formatting. A backend whose string or date syntax differs from plain doubled single quotes can then get a literal it does not accept. Every string and date literal should be written by the data-access object's formatter. When it cannot write a value, the caller should get a clear type-mismatch error instead of a malformed statement.

At present `literalDeTipo` writes string values itself through a small helper, `comillas`. The helper wraps the text in single quotes and doubles any embedded quote. It is used for type 8, for non-numeric values in the default branch, and in `DesbloquearRegistro` for `nombreTabla_` in the DELETE on Bloqueos. Short dates, where the text is at most 10 characters, already go through `consulta().SQLFormat("date", ...)`. The result is passed through `ValueText::displayText`, though, and nothing checks whether the formatter gave back anything at all. So strings follow a hard-coded rule, and dates can quietly turn into an empty literal.

I want a single private member, `literalDO(tipo, valor)`, that asks `consulta().SQLFormat` for the literal of a type word. If the result is Empty it raises `Error::TypeMismatch` with a message naming the type, and otherwise it returns `ValueText::toText` of the result. Type 8, the default string branch, the short-date branch and the lock-release DELETE all go through it, and `comillas` is dropped because nothing else uses it. I could keep `comillas` and change its quoting per dialect, since `dialecto()` exists. That would put a second copy of knowledge the data-access object already holds into this class.

Some edge cases stay as they are. Type 8 with a null or empty value still returns `''` before the formatter is reached. The default branch still writes numbers through `numeroSQL`. Long date-times still go through `literalFechaHora`. One thing needs a check: raising from inside `DesbloquearRegistro` happens in what looks like a lambda that sets `r` and returns. It probably propagates the same way other raises in that path do, but I should confirm it. The declaration is needed in the header next to `literalFechaHora`.

Tests should cover the following. A string with an embedded quote comes out exactly as the data-access object formats it. A date whose text is 10 characters or fewer uses the "date" rule. A value the formatter rejects raises TypeMismatch instead of producing an empty or malformed literal. The Bloqueos DELETE quotes the table name through the same rule.